When a run-event window is shown centred and its stored size is bigger than the screen, it reaches off the screen. This happens when the size was saved at a smaller display scale or on a larger monitor. The window should shrink to the screen's usable area and sit wholly on it, so none of the report is out of reach.

In TRunEventWnd::FormShow, the centred path takes the stored client size, or DefaultClientWidth/DefaultClientHeight as a fallback. It centres that size within the primary screen's full geometry and calls setGeometry. Nothing limits w and h. A stored 3000×2500 therefore lands partly off-screen and can even get a negative origin. I'll clamp w and h to the work area from WindowRoom(this) before centring, then call MoveOntoScreen(this) afterwards. Centring still uses the full geometry, so the frame, taskbar or a secondary screen could push the window past the available area. Moving it back onto the screen covers those cases without rewriting the centring. I still need to check that WindowRoom leaves room for the frame.

For the test, I'll store RunFinishedPos as {0, 0, 3000, 2500, false}, show RunEvent::Finished centred, and check that the window screen's availableGeometry contains its frameGeometry. I'll use QTRY_VERIFY2 because the frame can settle asynchronously, and print the actual size and position on failure. Then I'll close the window and confirm RunFinishedWnd is cleared.